The server hardcodes the protocol version strings "3.0" and "2.x" when it reads the protocol setting from the config. These spellings should come from one place shared with the config layout code. That way the values the config accepts and the values the server checks cannot drift apart.

Right now ShioriServer::load compares config->protocolVersion() against the literals u"3.0" and u"2.x". A match on "3.0" sets answersVersionIn3_. An empty value or "2.x" passes silently. Any other value reports a Warning problem against zelkaconf.xml. The config side probably knows these same version strings when it describes or validates the layout. Keeping a second copy here is how a typo or a later rename would quietly break the check. I'll include config/config_layout.h and compare against the shared constants defined there. I'm not inventing local constants in this file, because the point is a single definition. The warning text still spells out "3.0" and "2.x" inline. I'll leave that wording as it is for now, and it should be kept in mind if the values ever change.

Behaviour should be identical. The constants need to be u16 strings equal to the old literals, and that needs checking where they are defined. A test should pin all four paths. "3.0" sets answersVersionIn3_. "2.x" and an empty value leave it false without a problem report. An unknown value such as "4.0" leaves it false and produces exactly one Warning.